The host's per-thread function and constant lists are thread-local references to strings that are made on first use and never freed. This leaks one pair of strings per thread. They should go away when the component can unload, without keeping the component loaded after the host's dlclose.

Today modGlobals declares g_strHostFunctionList and g_strHostConstantList as extern thread_local std::string references. Per the header comment, each thread's strings are made at first use and deliberately left at thread end, because a thread-local object with a destructor would keep the component loaded after dlclose. I want the strings released when the component can unload, and the header comment will point to thread_objects.h as the place that manages that. So I turn both globals into accessor functions returning std::string&. Every use changes from the bare name to a call: the frmMain load step, the keyword and constant joins in g_RegisterKestrinLanguage, and the CodeSense tests' SetUp and assignments.

In this file, only the doc comment of g_RegisterKestrinLanguage names the lists, so it now refers to them as calls. Tests should still check that assignments through the accessor reach the registered language, and that clearing them in SetUp isolates each test.